The main window has no way to look at a selected service's recent check history. Users want a Service History pane under the lists that they can show or hide from the View menu. It should load quickly for the selected row and keep its shown or hidden state across restarts.

In MainActions, the View menu holds checkable actions for the function bar and the alarm messages, followed by a separator and the window-size submenu. Nothing there toggles a history view. The pane itself lives in MainLists, and TFormMenu owns the showing logic. MainActions only has to supply an action for TFormMenu to connect to. So I add a checkable action named "ActionDetailPane", labelled "Service &History", with a short status tip. I put it in the View menu right after alarmMessages, ahead of the separator, so it groups with the other show/hide toggles.

Unlike functionBar, I leave it unchecked and give it no shortcut. The pane starts hidden, and TFormMenu sets the checked state from settings once the engine exists, through showDetailPane. A test should confirm three things. The pane is hidden at first. Triggering the action shows it. Closing the app writes ShowDetailPane=1 to SysInit.ini.